When the award settings dialog saves, it rewrites every award row from the eight cells it shows. A row nobody touched loses any counts the supplementary places keep beyond the eighth cell. Entries kept elsewhere by award serial also stay behind when rows are reordered or deleted. Saving should leave untouched rows as stored, and those entries should follow their award.

Today loadRows gives the dialog only the cells, and saveRows deletes the numbered keys and writes each named row back with writeDelimitedRow, renumbering the serials. Whatever the stored value held past kColumnCount is lost. Nothing records which old serial became which new one, so entries keyed by award serial end up on the wrong award or on one that is gone. I want each row to carry its stored value and its original key beside the shown cells. Then saving can tell which rows are unchanged. changedSinceRead compares the cells after the serial, because a move alone changes the serial. An unchanged row keeps its stored text with only the first cell rewritten. Rows that are new or edited get written fresh.

The old-to-new map goes to carryAwardEntries, together with the old and new names, all inside one IniBatch so the file is rewritten once. Edge cases: a new row has an empty asRead and origin 0. A stored first cell that is not plain digits means re-serialising every cell. Unnamed rows are still skipped. The settings dialog has to keep asRead and origin per grid row, probably as item data on the serial cell. Tests should cover these: extra cells survive a reorder, an edited row drops them, and a moved row's entries follow its new serial.